The main window does too much of each account tab's work. Every event an account's session raises goes first through the window, which searches its tab list to find the owning tab and passes the event along. The window also reaches straight into the tab's fields, and the tab needs the window's private parts in return. The tab should own its session: it listens to it directly and keeps its own state private. The window should only hear from a tab when something concerns the window itself. Behaviour must stay the same, including closing a tab mid-operation.

Right now the window owns a whole family of handlers: POP3OnCambioEstado, POP3OnDesconexionForzada, POP3OnHostNotFound, POP3OnSendCommandToServer, POP3OnTextFromServer, POP3OnMensajeBorrado, POP3OnCopiaFallida, POP3OnConexionCompletada and others. Each one looks up the tab with TabOfSession, because a closed tab's session may still report. It then calls a method on the tab, or pokes a field such as CopiasFallidas. ListViewClick does the same through TabOfList. The tab is a friend of the window and wires its page and session to these handlers. So the two classes know each other's insides, and each event costs a linear search.

The other side of the tab is already moving: it gets a context of shared things instead of the window, becomes its session's only listener, and reports up through signals. In this file that means the window no longer relays anything. What stays is the window's own business. One part is the "servidor no encontrado" box, which becomes TabHostNotFound. The other is running the filter after a completed connection when Config.FiltrarAlConectar is set, which becomes TabCompleted. Everything else uses accessors: session() for POP3, page() for Sheet, textPane() for TextMemo, silenceNextAnnouncement() instead of writing Announce, and hostBoxShown()/setHostBoxShown() instead of HostBoxShown. ShortDate is no longer used here, and the header is dropping it, so it leaves this file. The delete-batch report of failed copies used to run from POP3OnCambioEstado, so it needs a new home. The tab will have to raise it, and I still need to check how it reaches the window.

Lifetime was the reason for TabOfSession, so every guard has to be rethought. The tab's destructor disconnects from the session and only calls deleteLater on it, so a session can briefly outlive its tab. Guarding on the tab itself with a QPointer<TAccountTab> is the direct answer, and I use that in three places. The first is the keyring read callback, which keeps tab->session() as its context object. The second is the sweep. The third is the deferred message box, where the guard clears the host flag only if the tab still exists. I prefer this to keeping a session-to-tab lookup, because that lookup is the coupling I am removing.

In SweepSocketErrors, Desconectar can run signals that end with the tab closed. So the guard moves from the session to the tab. If the tab is gone, the loop continues instead of calling anything. The old host-not-found handler set the Disconnected look itself. TabHostNotFound no longer does, so the sweep sets the look before calling it. When a session reports a missing host on its own, the tab should probably set its own look before signalling, and I need to confirm that in the tab. The sweep keeps its existing checks: it still snapshots Tabs, skips tabs closed during the sweep, and rounds to whole milliseconds against the 30000 limit.

The box rules stay as they were. There is one box per account at a time, and none while the window is hidden in the tray. The box is queued with a zero timer, so the forced disconnection and the reconnection countdown go on first. The header no longer includes the tab's header, so this file must include it itself. The window's header also loses kLogLineCap and FormatCountdown, which the tab now holds.

Tests should cover a few cases. A keyring answer that arrives after its tab is closed must do nothing. A sweep where the disconnection closes the tab must neither crash nor show a box. A sweep that finds an unreachable host must leave the tab Disconnected and show exactly one box, and a second report while that box is open must show none. A refresh on a connected tab must silence the next announcement. A completed connection must run the filter only when FiltrarAlConectar is on.